Deciding whether a game "began already won" (it was started or opened with a counter on the last square) is written out twice: once when deciding whether a record finishes a game, and again in the game log when deciding which turns to list. The two copies can drift apart. I want that rule stated once on the record event, so both places answer the same way. The test for opened-won games also checks first-win counting. It should cover only the opened-won rule, so a failure points at the right place.

Today `FinishesGame` returns true only when the record ends in a win and nothing before that win is another win or an opening that already holds a counter on `FinalPosition`. That second test sits inline in the lambda as a `StartsGame()` check plus a `std::find` over `positions`. `GameLogModel::Take` repeats the same expression to set `won_` at each opening. Both ask one question about one event, so I give `RecordEvent` a const member that answers it. I define it beside the other event helpers and use it in both places. It stays a plain const query on the event rather than a free function, because `StartsGame` already lives there and this builds on it.

The subtle case is the one the comment in `FinishesGame` already names. A saved record may end on the move to the last square with no win after it, and then a game is opened on top of that record. The check has to hold at any opening in the record, not only the first, and the helper changes nothing about that.

The test `FinishesAGameOnlyAtItsFirstWinAndNeverOneOpenedWon` checks two rules at once. It plays a game through two wins and expects `FinishesGame` to reject the second ("won again"). It also opens a won game from two starting records. I am narrowing it to `NeverFinishesAGameOpenedWon` and dropping the first-win half. Before I do, I need to check that another test still pins "only the first win counts", or move that half somewhere it fits. Once the `count_if` goes, the `<algorithm>` include is no longer needed.

The named `Case` struct now only pairs a label with each starting record, so I loop over the two starting records directly and use `SCOPED_TRACE(before.size())` to tell them apart: 0 for no record, 3 for the record to the last square.

The test must still show several things:
- the three-event prefix really ends on `FinalPosition`;
- a non-empty record leads to the opened position, checked with `RecordLeadsTo`;
- after a throw and `cmdGo_Click`, the event before last is a `Win`;
- `FinishesGame` on the record up to that win is false for both starting records.